When two loads of the same vault's search index run at once, one can check staleness, lose the race, and store or return an index older than a change mark it has already seen consumed. Loads of one vault should serialize from the stale check to the store, so no load returns an outdated index.

SearchIndexSlot today has separate locks: index_lock_ guards the stored index and changed_lock_ guards the changed-key set. Each operation, whether take_changed, store_index, mark or changed_snapshot, is safe on its own. A load still takes several steps: it checks whether the index is stale, takes the changed keys, rebuilds, and stores. Two loads can interleave those steps. One may consume a mark, and the other may then store an index built before that mark, so a caller ends up with results older than a change it saw taken. Widening index_lock_ or changed_lock_ to cover the whole sequence would block plain reads and marks behind a rebuild. So I want a separate mutex held only by loads. I'll expose it through refresh_lock() so the loading code can hold it from the stale check through store_index.

The load path elsewhere still needs a look. It has to take refresh_lock() around that whole stretch, and it must not take it again inside, because std::mutex does not allow re-locking. mark() should stay outside this lock so marking never waits on a rebuild. A test should run two loads alongside a mark and check that neither returns an index that is missing the marked key after the mark was consumed.